The floppy start-folder check still writes the dialog's answer out to a caller-supplied result slot, and TForm1 keeps a LastDialogResult field that tests assert against. That slot exists only for tests. Nothing acts on it. Drop it, so tests check the effects users actually see.

Right now checkFloppyStartFolder takes the current directory, an int* dialogResult and a volumePresent callback. It asks the floppy question with MB_OKCANCEL | MB_ICONEXCLAMATION, and if the pointer is non-null it stores the answer there before acting on IDOK. LoadSettings passes &LastDialogResult, and several tests then compare LastDialogResult against IDOK, IDYES or IDNO. checkStartFolder takes a similar result pointer. None of this changes behaviour: the answer is only recorded so tests can peek at it. I'll remove the parameter from both functions. I'll also drop the LastDialogResult comparisons, which should probably let the field itself go once I've checked that nothing else reads it.

I could keep the parameter and ignore it, but that would leave a dead API. What the user sees is already fully covered. The scripted dialog records the text, caption and flags 0x31, dir ends up at the expected result, and the roots list shows whether the volume was probed again (two queries on IDOK, one otherwise, always starting at "A:\"). So in this test I'll remove lastResult and rely on those checks. The no-question branch still verifies that only one root was queried. Every caller passing a pointer today has to be updated.